The jump frame in the alien sprite sheet barely differs from the standing frame. Most figures just lose their legs, and the spring-bodied figure loses its coil and looks like a head floating in empty space. The winged and horned figures also keep the same wing angle they use while walking. This matters more now that the editor's free play places Harukaliens, Flyerliens and Devilien, which probably spend time in the air. Each figure's jump frame should clearly read as airborne, and the spring figure should look as if its spring has just been let go.

In DrawFigure, a `jump` pose mostly removes things. For the spring shape, the four short coil strokes under the body are drawn only when `!jump`, so a jumping spring figure has nothing beneath it. The horned figure skips its `Legs` call when jumping. The wing `flap` offsets for kWinged and kHorned depend only on the walk pose, so a jump reuses a walk-frame wing angle. Stun frames have a shared overlay, `Stars`, added after the switch, but jump frames have nothing comparable. The result is a frame that looks like a figure missing parts, not one in the air. With the alien factory now building codes 5, 23, 7, 9 and 19, the jump frames of more figures will be on screen, so this needs fixing.

I'll treat the jump frame as a pose in its own right. For most shapes, one shared helper after the switch, `AirborneMarks`, is simpler than editing every case. It draws two small accent blocks at `cy + 11` for feet tucked under the body, plus three thin streaks in a lightened body colour trailing below. The centre streak starts higher and runs longer than the two side ones. It goes next to the stun `Stars` call so every shape except the spring picks it up, including any shape added later. The spring shape is excluded because it gets its own treatment: `SprungCoil` draws a long, narrow run of slanted strokes from just under the head (`top + 9`) down toward the bottom of the cell. Its loop stops once `y + 4` would pass 58, so the strokes stay inside that limit. It is drawn before the outlined body so the head sits on top of the coil. For the winged and horned figures, I'll raise the wings when jumping, using -14 and -9. Those are stronger than any walk-frame value, so the jump frame reads as a full upstroke rather than a copy of a walk frame.

Edge cases: shapes that already draw legs while jumping will now get the tucked-feet blocks as well, so each case's jump branch needs a check for clashes. The streaks reach about `cy + 24`, which must stay inside the cell for every shape's `cy`. Jump combined with stun should still draw both overlays.

A test should render each shape's jump pose and check a few pixels: the accent colour at the feet position for a non-spring shape, coil-coloured pixels low in the cell for kSpring, and no airborne feet blocks on the spring figure. It should also confirm that the jump frame differs from kWalk0 for the winged and horned shapes.